A controller holder whose state is an `AsyncValue` cannot be read the way a future holder is. Its state carries no record of which identity it was built for, `currentValue` accepts only future holders, and the list of asynchronous holders leaves such controllers out. A reader can therefore be handed data that belongs to a previous identity whose rebuild has not run yet, and tests that must cover every asynchronous holder skip these controllers. Controller holders with an asynchronous state should behave exactly like future holders in all three respects.

Today `currentValue` takes only a `FutureProvider<T>`. For `Reading::heldOnly` it first checks that the element exists, is built and holds a value. It then hands the read value to `detail::currentFor`, which probably compares the value's `heldFor` with the identity that is now current. `NotifierProvider<C>::Element::build` passes `controller->state()`, and every later change from `setOnChange`, straight into `setValue`. So an `AsyncValue` state never gets `heldFor` set, and `currentFor` has nothing to check it against. `NotifierProvider`'s constructor also never registers with `detail::registerAsync`, so `asyncProviders()` does not list these holders.

I will move the body of `currentValue` into a `detail::currentOf` template that works for any provider type. It works out the return type from `container.read(provider)` and uses the provider's own `Element`. I will then add a second `currentValue` overload for `NotifierProvider<C>`, limited to states that satisfy an `AsyncState` concept. Limiting the overload stops it from matching controllers with plain state, which `currentFor` could not handle anyway. The concept builds on a trait that is true only for `AsyncValue<T>`. The same concept gates the register and unregister calls in the `NotifierProvider` constructor and destructor.

For stamping, I capture `ref.token()` in build and write `scope->identity` into `heldFor` on the initial value and on every change. The token is weak, so once the scope has gone, a late change is stored without a stamp. It is not dropped. The existing check that `m_controller.get() == raw` still guards against stale controllers. The test base's `current` helper becomes generic over the provider type so tests can read either kind of holder.

Tests should check three things. A controller holder with an `AsyncValue` state appears in `asyncProviders()`, and a controller with plain state does not. After the identity changes but before the rebuild, `currentValue` returns loading without data. In `heldOnly` mode, a holder that was never built returns loading without building it.